The trajectory overlay keeps its XOR pixels as per-row runs for display. The aim is to keep them in a form that groups rows into bands instead. Showing the runs should still paint exactly the same pixels as before: every run clipped to the mask, at its own row, XORed once.

Right now OverlayState holds trajectoryRuns as an XorRowRuns, which is rebuilt from trajectoryPixels when trajectoryRunsCurrent goes false. ShowTrajectoryRuns calls ForEachRun over the mask's top and bottom, and its callback gets the row y separately from each XorRun. A structure keyed by bands of rows probably doesn't hand out a single row per callback naturally. So with the band type the row travels inside the run, and ShowTrajectoryRuns reads run.y. I'm switching the member and its include to XorBandRuns rather than keeping the row container and wrapping it, because the container itself is the thing being replaced. The comment "the same in rows" is now loose, but it still describes what is shown.

Whatever builds trajectoryRuns from trajectoryPixels probably needs a look too, so it fills bands correctly. The test I'd want is a comparison of ShowTrajectoryRuns output against direct XOR of the recorded pixels. It should include runs in rows at or next to the mask's top and bottom, and runs partly outside the mask's left and right.